The production message-box header also carries test-only helpers: a recording sink and a scoped installer. The same is true of the file-dialog header. Production code should not expose test doubles. Tests should still record messages and script answers, and the doubles should be installed uniformly for the lifetime of a fixture.

Right now the platform message-box header declares RecordingMessageBox, which appends each MessageRecord to `records` and returns `answer`. It also declares ScopedMessageRecorder, which calls setMessageBoxSink(this) in its constructor and setMessageBoxSink(nullptr) in its destructor. The file-dialog header has the matching ScriptedFileDialog/ScopedFileDialog pair, and the clock has its own ScopedManualClock in test support. So each of these doubles needs its own hand-written "Scoped" subclass, and the message-box and file-dialog ones sit in headers the application includes.

I'll take these classes out of the production header and source and move the doubles under a platform/testing area. Each per-type scoped subclass gets replaced by one generic installer template that tests use as Installed<RecordingMessageBox>. That template presumably forwards constructor arguments, because the typhoon test builds Installed<ManualClock> with a QDateTime. Every test that named ScopedMessageRecorder, ScopedFileDialog or ScopedManualClock has to switch includes and member types. A test should pin down that the sink is installed while the object is alive and restored to the real one with nullptr afterwards.